With the UI set to English, the Wubi 86 keyboard picture is still drawn entirely in Chinese. Its title, the names of the five stroke areas in the legend, and the footnote explaining how a character's code is formed are all Chinese, so an English-speaking user cannot read it. The pinyin and shuangpin pictures are getting English versions, and the Wubi picture needs one too, drawn by the resource generator under the name the English UI asks for. The key layout, colours and root glyphs must stay as they are, and the Chinese picture must not change.

The Wubi picture comes from a single function, DrawWubiKeymap. It takes no arguments and is registered as "keymap.bmp" through RegisterResImage. It writes a Chinese title at size 22 in the top left. It then builds the area legend from right to left along the top: for each of the five entries in kAreas it measures the name with TextWidth, draws it in that area's ink colour and puts a small coloured key swatch to its left. The 25 keys follow, each with its letter, area and position code and its roots. A dim Chinese footnote at size 15 sits under the bottom row. None of this text has an English alternative.

The picture-selection code and its tests now expect the English UI to ask for "keymapEn.bmp" when the method is XingMa. Both Chinese UIs keep asking for "keymap.bmp". So the resource generator has to produce a second bitmap under that name. In it, only the words change. Colours, geometry, key letters and root glyphs stay identical, because the roots are the characters being taught and have no translation.

I don't want a second copy of the drawing function, because every later layout fix would then have to be made twice. Instead I'll give DrawWubiKeymap a bool english parameter and choose each string at the point where it is drawn. The title becomes "Wubi 86 roots", and the footnote becomes a sentence saying a character takes the keys of its first three roots and its last one, and adds its last-stroke key when it has fewer than four. For the legend, each area's English name goes into kAreas as a nameEn field next to the Chinese name: horizontal, vertical, left-falling, dot, turning. That keeps each area's two names, face colour and ink on one row, instead of in a parallel array that could drift out of order. The other picture helpers already follow the same pattern, where a function takes a defaulted english flag and picks one string or the other.

RegisterResImage takes a pointer to a drawing function with no arguments. Rather than change that interface for every picture, I'll add two small wrappers, DrawChinese and DrawEnglish, and register one under each name. The Chinese bitmap keeps its name and calls the same code with english false, so its output should stay exactly as it is.

The English strings are longer, so layout needs checking. The legend is placed by measured width from the right edge, so longer names only push it further left. "left-falling" is much wider than its Chinese counterpart, though, and the English legend may now run into the title on the left. That needs a look against kKeymapW. The footnote is a long single line at size 15 drawn from kLeft + 8 with no wrapping, and I need to check that it ends inside the canvas. If it doesn't, I'll shorten the wording rather than add wrapping. TextWidth and DrawText must also handle plain ASCII correctly, which is probably the case since key letters and "86" are already drawn.

For tests, the picture-name cases already pin down which file each UI requests. The generator side should also be covered: "keymapEn.bmp" must be registered and produced. Ideally a check confirms that the English legend's left edge stays right of the title's end and that the footnote's width fits within the canvas. Those are the two places where the longer English text could break the picture without anyone noticing.